Several widget test files each define their own small helpers for driving the modal dialogs: a function that types a password into the password dialog and presses OK, a function that picks a list in the list picker, and a fixture method that collects the texts of the message boxes shown. The copies have drifted apart. One records the dialog caption, one uses a soft failure that closes a wrong dialog, one runs a callback while the picker is open. The access tests should use shared helpers instead, so that every suite drives these dialogs the same way.

Today the access tests carry a file-local Type helper with two overloads, one taking a QString and one taking a UTF-8 char pointer. It casts the open modal to TForm2, asserts that the cast worked, optionally appends the window title to a captions list, sets Edit1 and clicks Button1. The fixture also has boxTexts(), which gathers the text of each ShownBox in boxes. The start-up, hostile and faults suites have their own versions of Type, and the start-up and faults suites also have their own Pick. The bodies mostly match, but they are not identical, and every edit has to be made in several places.

The access file is the one that needs the captions out-parameter, because several tests check the sequence of dialog titles, for example "Ввод действующего пароля" followed by "Ввод нового пароля". Whatever shared password helper I call has to keep that optional QStringList* argument, accept both char pointers and QString (kPassword is passed directly), and still click OK. I'll call it TypePassword so the name says which dialog it drives and doesn't collide with anything generic. The start-up suite will use PickList for the picker. The common home is probably the WidgetTest base or a shared test-support header; I still need to confirm where these end up and that boxTexts() becomes a WidgetTest member visible from AccessTest, because the access tests keep calling boxTexts() unqualified.

I'm choosing a straight rename over keeping a thin local Type that forwards to the shared one. A forwarding wrapper would bring back the duplication I want gone. The call sites are simple to rewrite: the ModalScript initializer lists, the per-entry action in CheckAllowsTwoMistakesBeforeTheRightPassword that captures the next action in a lambda, and the custom lambdas that call the helper inline after their own checks, as in FirstPasswordOfANewListEnciphersAllFortyValues and NothingIsWrittenBeforeTheConfirmationAndCancelEndsTheRun. Some lines get longer and will need rewrapping.

The failure behaviour needs care. The local access helper used ASSERT_NE, which returns from the lambda on a wrong dialog and leaves that dialog open. The start-up copy instead called ADD_FAILURE and rejected the dialog so the run could continue. Whichever one the shared version adopts, the access tests only depend on the happy path: the right dialog, the text set, OK pressed. So their expectations should hold either way. I'll still check that a wrong dialog can't hang the modal loop in these tests. The faults-suite Pick took a "meanwhile" callback, so the shared picker helper probably needs that too. It doesn't affect this file.

Encoding is another edge case. The char-pointer overload must keep decoding UTF-8, because the tests pass Cyrillic literals such as "Пароль" and "Новый", and the case-sensitivity test depends on "новый" differing from "Новый". A QString overload is needed for kPassword and for any computed strings.

For verification, the existing access tests are the pin. The caption lists must come out in the same order, script.Left() must reach zero, and the box texts must match exactly as before. Beyond that, I want the shared boxTexts() to return texts in the order the boxes were shown, because ThirdWrongPasswordLocksTheListForTenMinutesAndEnds compares the whole list. Running all four suites after the move should confirm that the shared helpers behave like each of the old local copies.